The fake Wayland compositor used in the tests always plays its happy-path script: it configures the window, sends input, resizes and then asks for a close. Nothing lets a test check what the window program does when its connection is lost or when the compositor answers with a protocol error. I want the fake compositor able to fail on purpose at the client's first buffer, in either of those two ways. A test can then check that the client's event loop ends with exit status 1 and a readable error text in its output.

Today the fake compositor accepts exactly two arguments, the socket name and the output scale, and rejects any other count with a usage message. In `surface_commit`, once the window surface commits an shm buffer, it logs the commit, releases the buffer and, the first time, sends the scripted events. The client always meets a well-behaved peer, so its handling of a dead connection or a posted protocol error is never exercised.

I'll add an optional third argument, `drop` or `error`, kept in a new `failure` string on `Fake`. The natural place to act is right after the buffer commit is logged and after the early return for non-window surfaces such as the cursor. There, `drop` calls `wl_client_destroy` on the window client, and `error` calls `wl_resource_post_error` on the surface with code 7 and the text "scripted failure". Both branches return before the buffer release and the script. Hooking in at the first buffer, rather than at connection time, means the client is fully set up and inside its loop when the failure hits. That is the case worth testing. Adding a separate binary for each failure would duplicate all the setup, so a single optional argument is simpler. The usage text and the header comment both need updating. An unknown third word just leaves the normal script in place, which is acceptable for a test helper.

On the test side, `FakeCompositor` gets an optional failure string and passes it on only when it is non-empty. A new test runs the window program with `--exit-on-close 1` against each mode. It should pin down exit status 1 and an output prefix for each case: "error Wayland connection error: " for `drop`, and "error Wayland protocol error 7 on wl_surface@" for `error`. The test must not depend on the object id or on the errno text that follow those prefixes.